Replacing files during an install relies on one implicit, shared install transaction. Callers that write files cannot see whether a transaction is in effect or whose it is. Writers should use the transaction they are given, and write plainly without one, so that installs, extraction and tests each manage their own.

Today BeginInstallTransaction, CommitInstallTransaction and RollBackInstallTransaction take no transaction object. MoveAsideBeforeWrite takes only a path. So the state of the running transaction probably sits at module level. ExtractPayload, WriteUninstaller and WriteInstallRecord all call MoveAsideBeforeWrite and silently depend on that state. RunInstall, the Extract tool and the rollback test each begin and end it, but nothing ties a write to a particular transaction. I want the caller to own an InstallTransaction and hand it down. The extraction cursor would carry it so AdvanceToNextFile can pass it along.

I make the parameter a const pointer that defaults to nullptr. That keeps call sites outside an install working and documents that nothing is moved aside without a transaction. Only a forward declaration is needed in the headers. What still needs a look is how MoveAsideBeforeWrite behaves given nullptr. Tests should pin two things. First, a transaction constructed locally moves a running program aside and commits cleanly. Second, a write without a transaction leaves existing files unmoved.